When the parser reports an error at or past the end of the text, such as an unclosed "[", the "Line X/Y" prefix names a line after the last one with a nonsense column. Errors should point at the real last line, and an unclosed bracket should point at the bracket.

The position-to-line helper walks source_. For each line it stops if p fits within that line. Otherwise it subtracts the line length plus one and increments the line counter. When p lies beyond all the text, the loop runs out. It then formats line as source_.size()+1 with whatever leftover p remains, which is a line that does not exist. I'll return straight from inside the loop when the position fits. After the loop I'll report the end of the last line instead: max(source_.size(), 1) and the last line's length plus one. An empty source_ therefore gives line 1, column 1 rather than line 1 with a stray column.

The unclosed-bracket case reaches this path because finish lands at or past buf_.size(). Error probably reports from tokenStart_, which may still hold an earlier token's start. I'll set tokenStart_ to pos_ first, which is probably where the "[" sits. Tests should pin down three things: an unclosed "[" reports the bracket's line and column, a past-end position reports the last line's end, and empty source gives "Line 1/1".